File > Properties, File > Print and File > Export open their dialogs without giving them anything to work with. Properties shows nothing about the active document, and Print does not know which graph to print. Export does not refresh its state before it opens. Each of these menu commands should open its dialog already filled in from the current document, so what it shows and acts on matches what the user is looking at.

Right now mnuFileProperties_Click, mnuFilePrint_Click and mnuFileExport_Click each look up a generic forms::Form by its string name through DialogRegistry::Find and call showModal on it if it exists. That gives only the base Form interface, so the active document never reaches the dialog. The Properties dialog cannot describe it and the Print dialog has no graph to print. The string lookup also fails silently: if the name does not match, nothing opens.

I'll include the concrete dialog headers and get typed instances through forms::the<frmFileProperties>() and the others. Then I can call ShowDetails(document), SetGraph(document->sgGraph.get()) and UpdateDialog() before showModal. I keep the ActiveDocument() result in a local so I call it once and reuse the pointer. The early returns stay as they are: no active document, or TestQuestionCancels for print. Export keeps its existing guard logic before the cancel check.

The dialog methods still need checking. ShowDetails has to handle a document without a saved file name, and SetGraph has to handle a null graph, since sgGraph may be empty. This probably goes with the shared version-text and extension-stripping helpers that the properties display can reuse. Tests should confirm that each menu opens its dialog filled from the active document and that nothing opens when there is no document.